The REGEDIT4 text format (root names, value types, the value struct, the error type, and parsing and formatting of a whole root) lives in the same header as the live registry. Anything that only needs to read or write that text, such as the parser fuzzer or a small tool, has to pull in the registry with its settings folder and notice hook. The case-folding and path-normalising rules also sit privately in the registry source. The format should stand on its own, and existing registry users should keep working. Separately, `deleteKey(..., true)` reads poorly at call sites and should be self-describing.

Today the registry header declares two things at once. One is the on-disk REGEDIT4 format: `RegRoot`, the `kRegNone`/`kRegSz`/`kRegBinary`/`kRegDword` numbers, `RegValue` with its string, dword and binary helpers, `ERegistryError`, `rootName`, `RegFileKey`/`RegFileContents`, `formatRegFile` and `parseRegFile`. The other is the live `Registry`/`RegKey` with the settings folder, `setRegistryNotice` and `readRegistryString`. The source file keeps its own `fold`, `sameName`, `splitPath`, `joinPath` and `normalPath` in an anonymous namespace. The `Hive` class uses them for lookups, and parsing probably uses them too.

The format is the part that is pure, testable and worth fuzzing, so I'll move it, together with the name and path rules, into its own `platform/reg_file.h`. The fuzzer then includes only that header. The rules get public names that say what they are for: `foldRegName`, `sameRegName`, `splitRegPath`, `joinRegPath` and `normalRegPath`. `Hive::find`, `exists`, `ensure`, `setValue`, `deleteValue` and `subKeys` switch to those names with no change in behaviour. The local copies and the `ascii.h` include come out of the registry source, and the format file takes over that dependency.

The registry header will include `reg_file.h` rather than `errors.h`. Every current user of `RegValue`, `RegRoot` or `ERegistryError` through the registry header then keeps compiling unchanged. I'm not forcing a sweep of includes. `<cstdint>` can go, since nothing left in the registry header needs fixed-width integers. I'm assuming the new header brings in `errors.h` itself for `ERegistryError`, and I'll check that when I write it. The opening comment should point readers to the new header for the format.

For `deleteKey` I considered an enum class in place of the bool. That would change the signature and every caller for what is only a readability problem. Two named bool constants, `kWithSubKeys` and `kWithoutSubKeys`, give the same clarity at call sites and leave the API alone. `TSettingsRegistry::DeleteKey` switches from `true` to `kWithSubKeys`. Other callers still passing literals probably deserve a look. The `deleteKey` comment should name the constant.

The edge cases to keep intact are the path rules. Leading, trailing and doubled backslashes collapse, so "a\\b\\" and "\\a\\\\b" both name a\b, and the root is the empty path. Folding is ASCII-only lowering, so non-ASCII bytes compare exactly. `find` on an empty path still creates the root key through `ensure("")`. Unknown `hex(N):` types are still kept as they are, and a missing dword byte still counts as zero in `asDword`. None of that should shift; the code just moves.

Tests should pin down a format/parse round trip through the new header alone. They should check the line number that `parseRegFile` puts in its `ERegistryError`. They should also cover the moved path helpers directly: `normalRegPath` and `splitRegPath` on messy separators, and `sameRegName` on mixed case. Existing registry tests should pass untouched, which shows the re-export works. The fuzz target should build and link against the format header.